The hardware-setup dialog knows only the simulated lab's own settings. With plugins hosted, none of them can show its hardware page there. When a plugin supplies the master clock, the sample-rate list still offers the host's rates rather than the ones the clock supports. Users need each hosted plugin's page to open in its own tab while the dialog is open. The page should be taken down, with the plugin applying its settings, whenever the dialog closes. The rate list should show the clock's rates, so the hardware can be configured from one place.

Today HardwareDialog is built from an Engine and an optional parent. It reads the hardware settings, fills the rate combo and the source fields, and applies them in done() when accepted. It has no idea a PluginHost exists. The plugins' OnShowHWFrame and OnHideHWFrame calls are never made from it, and whatever rates a master-clock plugin offers never reach the combo. The dialog needs to be told about the host and to drive those calls at the right moments.

I'll give the constructor an optional PluginHost pointer that defaults to null, placed before the parent, so existing callers keep working. When the host has plugins, the constructor builds a tab widget with one holder widget per plugin, in load order and named after the registration. I won't ask plugins for their pages in the constructor. The plugin finds its parent through a window handle, so each holder needs a native winId, and the page should exist only while the dialog is actually open. I'll override showEvent instead, skipping spontaneous shows. It offers the clock rates and then calls ShowHardwareFrame for each holder. A pagesShown_ flag stops a second show from creating pages twice. HidePluginPages goes in done(), after the Apply check. Cancel and OK then both tear the pages down, and a refused Apply keeps the dialog open with its pages still alive. Putting the hide in the destructor would be too late and would miss the plugin's apply.

OfferClockRates does nothing when there is no host, when ClockSource() is negative, or when the offered list is empty. Otherwise it replaces the combo's items and restores the engine's current rate as edit text. This probably assumes the combo is editable, which I should check against how rate_ is set up.

The test goes in the framework-plugin test file. It registers both the test plugin and the framework plugin through the register tool and loads them. Load order isn't guaranteed, so it works out the indices with IndexOf("Test"). It casts the clock plugin to TestPluginProbe and sets it up as master clock at 250 with rates 100, 500 and 1000, then starts the host. That needs includes for the dialog, the probe header and algorithm.

With the dialog shown and events processed, the test should pin down five things. The combo holds exactly 100, 500 and 1000. There are two tabs. The framework plugin's "TestHardwarePage" sits inside the framework plugin's tab, not the other. The probe recorded OnShowHWFrame. After reject(), the page is gone, the probe recorded OnHideHWFrame, and no errors were logged. Using reject rather than accept proves the pages are hidden even when the dialog is cancelled.